When the writer puts a new Lancamento.xml and Partida.xml in place as a pair and something goes wrong partway, the old pair must stay whole, or the error must say exactly where the old Lancamento.xml was kept. Today the cleanup of leftovers at the start of a run can delete that kept old file while the pair's record still needs it, so the only copy of the old file can be lost. Leftover cleanup must spare kept old files while a record exists. Every failure and kill point of putting the pair in place needs a test.

Right now `removeLeftovers(path)` walks the folder and removes every regular file whose name matches the writer's temporary name for the target, or its kept-old name with the `kAnterior` suffix. It does this whatever the state of the folder. The header says it is called only after `restorePair()` has put back what a record still needed, so its correctness depends on every caller keeping that order and on `restorePair` having succeeded.

That assumption does not hold. `restorePair` can itself throw a `SplitPairError` ("cannot put back the old files of …") and leave the record in place. In that state the kept old Lancamento.xml, named `.Lancamento.xml.anterior.xxxxxx`, may be the only copy of the old file. A cleanup that runs anyway, in Gera_Arq under the folder lock or from any other caller, would delete it. The record in the folder is what says a pair is still split, so it should also decide whether kept-old files are safe to remove.

So I am giving `removeLeftovers` a second argument, the record path, with an empty default so existing callers behave as before. If the record exists, names with the `kAnterior` suffix are skipped. Temporary names are still removed, because a new temporary file never holds the only copy of anything old. I could make the function parse the record and spare only the files it names. But the record can be cut short or malformed, and a plain existence check is both stricter and simpler. Relying on call order, as the header does now, is what leaves the gap. Gera_Arq passes `registro` for both targets, and the header comment now states the new rule.

The rest of the work is pinning down `putInPlace` and `restorePair` with fault injection through the file-op hook. A small support header does this. Each rule names an op (Link, Rename, Unlink), a path pattern and an errno, and `kMorre` raises SIGKILL at that call. The cases that matter are these: no hard links, where the link of the old file fails with EPERM and the old file is renamed aside instead; no old Lancamento.xml at all; the second rename failing, which must leave the old pair; the record's unlink failing once, which must still end with just the old pair in the folder; and the way back failing, which must throw a `SplitPairError`. In that last case both file entries must be correct: the new Lancamento is in place, `hadOld` matches, `oldKeptAt` holds "old L" or is empty, and Partida is untouched. The record must remain, `removeLeftovers` with the record must not touch the kept file, and a later `restorePair` must bring the old pair back whole.

For kills I fork a child for each step and let the hook kill it. The steps are: keeping the old Lancamento, moving it aside without links, between the two renames with and without links, and just before the record is unlinked. The parent checks that the child died of SIGKILL and that the record exists. It then calls `restorePair` and expects exactly the old pair and nothing else in the folder, hidden files included.

Last, `restorePair` must touch only its own names. I will write a record with a target that is not in the target list, a path containing "../", and a truncated final line. It must move nothing, remove the record, and leave every file's content as it was. With no record at all, it must do nothing and not throw.